The source files of the protocol emulator have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, and case labels, ternaries and long calls are wrapped unevenly. Reviews end up cluttered with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the struct holding one sent request, the trailing comments on `kind`, `id`, `detail` and `xml` sit at columns that no longer match what the formatter produces. The same is true in `Summary` for `byHand`, `exitCode` and `signal`. Elsewhere I have the option table in `parseOptions` aligned by hand, a nested ternary in `playRequest`, and short `case` bodies like `SLEEP` and `EXPECT` spread over several lines. The violation messages in `shutdown` are also wrapped in ways the formatter would not choose, and the one in `run` is left unwrapped where the formatter would wrap it. I'll run the project's configured formatter over these files instead of nudging columns by hand, so the result stays stable on later runs.

Nothing semantic should move. Member order, defaults such as `ok = false`, the comment text, and every string literal stay as they are. That matters because the `xml` field holds exact bytes and the messages are user-visible. No new test is needed. The existing suite passing, together with a formatter check that reports no further changes on these files, is what should hold.